The specification window for a document line set has two gaps. Its caption says only "Specifikace dokladu", so the user cannot tell which document or centre they are editing. Taking over lines from another document asks for the kind and the number in two free-text prompts that check nothing. A wrong kind or a number of the wrong length just finds no source. The take-over should use the usual document-number input, which rejects a bad kind or length with a clear message. The caption should name the document and its centre.

Today TDSpecifikace sets a fixed title. The key it receives already carries kind, number and stred, so the caption can show them directly, in the form "Specifikace dokladu VFA-00001    (středisko 000)". The take-over handler, mnu_prevzitClick, calls ask() twice with the title "Převzetí specifikace z jiného dokladu". It rejects only empty answers, then upper-cases the kind and passes both values to lines_->takeOver. Nothing checks that the kind is a real document type or that the number has the right length. A typo just finds no source, and the user gets no message.

The project already has a document-number input dialog, TDinputCisloDokladu. Its Edit1Exit and Edit2Exit checks validate the kind and the number's length and report through the DialogService. I'll use it instead of adding checks to the ask() path. It is built with DialogService::instance() and this window as parent. To keep the window testable I'll run it through the existing showDialog hook when that is set, and fall back to exec() otherwise. After OK I call both exit checks once more on whatever the fields hold, because OK may not pass through the field-exit validation. If either check fails, or the user cancels, nothing is taken over. I'm assuming that dialog.kind() and dialog.number() return normalised values, so the manual trim and toUpper go away. That still needs a look.

The test should pin down the caption text. It should also check three attempts. A bad kind ("XYZ") and a short number ("9") each leave zero lines and produce "Tento typ dokladu není správný" and "Délka čísla dokladu není správná". A lower-case "dl" with a full-length number takes the line over. The test should also confirm the dialog title "Vložte číslo dokladu" each time. The fixture's source number moves to six digits so that it passes the length check.